The parsed `--source` value (input or output, optionally followed by `:ID`) is called a "spec" all through the console tool: in the header, the parse function, the device-selection helper, the option validator and the tests. The name says little about what the value is. It is the user's choice of which device to capture from. Please rename the concept so it reads as a source choice wherever it appears. The `--source` flag, what it accepts and every message it prints must stay exactly as they are.

In ConsoleUi::startCapture the `--source` text goes through parseSourceSpec. A failed parse ends with a usage error. The result's type picks between microphones_ and displays_, and selectSource then resolves it to a device or fills whyNot. The same struct is built again from device_.type and device_.id, and its text() labels the device in the capture banner and in the Summary row of printSummary. The struct is a small tagged choice: a kind plus an optional id. The name "SourceSpec" reads like a format description and not like the user's selection, and that is the only reason for the rename.

I'll rename the struct to SourceChoice and the parser to parseSourceChoice. The header moves to ui/SourceChoice.h, and locals called spec become choice. selectSource keeps its name because it already describes what it does. Only its parameter type and name change. Behaviour must not change: the parse rules (kind before the first colon, the rest as the id, an empty id rejected), the whyNot texts, the failure message in startCapture and the " (input:ID)" labelling all stay the same. One line in startCapture grows longer under the new name and needs rewrapping.

Other places depend on the old names. The option parser's CLI check lambda calls the parser. The implementation file moves with the header. The parameterized parse test gets renamed to SourceChoiceParseTest, and its cases stay as they are so they keep pinning exact parsing, for example "input:bluez:00:11" keeping the whole rest as the id, and "input:" and "Input" being rejected. I should also search for any build-file entries that still list the old file names. A leftover would probably fail the build.